Several test peer helpers each carry their own private copy of small utilities, such as reading a whole file into a string or picking a free loopback port. The copies are identical boilerplate that can drift apart. The helpers should share one implementation, so fixes land once and the peers behave the same way.

In this SMTP receiver peer, the anonymous-namespace ReadAll opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. LocalOrg has the same body word for word, and SmtpSink carries its own FreePort socket routine. I want one shared support header that the peers include, with a byte-exact file reader. I am keeping ReadAll as a thin local wrapper that passes p.string() to ReadFileBytes, so the call sites here, like the msg-N files built by DataFile, stay untouched. Renaming every caller would only add churn.

The one thing to watch is behaviour. The shared reader must stay binary and return an empty string for a missing file, as the old stream code did. Otherwise message bodies with CRLF or a stray byte would change. A small test should read back a file holding CR, LF and NUL bytes and compare it exactly, and should also cover a path that does not exist.